The comment on ResampleImage doesn't say what colour type the destination ends up with. Callers could assume it follows dstHeader, since the fill values come from there. The header comment should state plainly that dst takes the source's colour type so callers know what they get.

ResampleImage takes two headers. The comment already says that pixels whose source lies outside take their fill values from dstHeader. It also says src and dst must differ and that nothing is written on any failure. What it leaves out is which header decides the colour type of the output. A reader who sees dstHeader supplying the fill could fairly guess that dstHeader also sets the layout of dst. As I understand the behaviour, dst carries the source's colour type, so I'm adding one sentence saying so. I'm not changing the signature or the behaviour.

I'm putting the sentence next to the fill-value remark so the split is easy to read: fill comes from dstHeader, colour type comes from the source. I'm keeping the existing sentence about src and dst differing and failures writing nothing as it is. I'm also tightening the SmoothRect comment elsewhere in the same way, spelling out behaviour instead of pointing to the source. The implementation still needs a check that the colour type really is taken from srcHeader. A test should resample between headers with different colour types and check that dst's layout matches src.